When the game restores a saved window position, it only checks that the rectangle touches some display. This can leave the window where the player cannot grab its title bar: a corner barely on screen, above the screen or under a panel. It can also be larger than the display. A saved place should always open somewhere reachable, and sized to fit.

The window interface can only say whether a rectangle overlaps any display (IsOnAnyDisplay), so RestoreWindowRect drops a place that is entirely off screen and keeps every other place of positive size. Overlap by a pixel is not reachability. The fitting needs each display's usable area, excluding panels and docks, plus the title bar's height above the drawing area. So I am adding two virtuals to the interface: GetDisplayAreas, which fills up to `most` rectangles and returns how many it wrote, and GetTitleBarHeight. I give them defaults that report nothing rather than making them pure. That way existing implementations and test doubles still compile, and a window that cannot tell keeps the old overlap rule.

The real window forwards these to new platform calls. Its test double needs fields for the panel, the title bar, and whether the areas are known. Tests should cover the main cases. A reachable place opens unchanged. Far-off places and places above the screen are moved onto the monitor, and oversized ones are cut down. The same results should hold after leaving full screen. With the areas unknown, an off-screen place should still not be restored.